The print page works out where a chart cell lands with its own copy of the cell-centre formula. The chart image and the contour labels use a separate copy of the same formula. If one copy is ever corrected and the other is not, printed contours will drift from the chart. The page layout also keeps two metres-per-point figures, one across and one up, but they are always equal because the scale is uniform. I want one shared mapping from a waypoint to the chart image, a single metres-per-point figure, and no leftover return values that nothing reads. Printed output should not change.

Right now the `place` lambda in `PaintMap` rebuilds the cell-centre arithmetic inline. It takes longitude minus `f.BBox.O`, scales it by `f.BBox.Rm` and `f.LonFactor` in long double, and adds 0.5. For latitude it takes `f.Height` minus the latitude offset times `Rm`, plus 0.5. It then scales the result by `sx` and `sy` and offsets it from the map's top-left. The same expression already exists as `ImagePoint` beside the label code, but there it is file-local, so the printing code cannot reach it. Two copies of a precision-sensitive formula, including the long double cast on longitude, are a maintenance trap.

My fix is to expose `ImagePoint` in the header, next to `PlaceContourLabels` and `TPointPlacer`, with its comment explaining that pixel (x, y) is the cell whose centre lies at XToLo(x), YToLa(y). Then `PaintMap` can call it and only map image cells onto the page: `l.Map.topLeft()` plus the cell scaled by `sx` and `sy`. The other option is a second helper that returns page points directly. That would just be another copy of the same coordinate logic. Keeping the image mapping in one place, and the page transform as a thin step on top, matches how `TPointPlacer` already separates the surface from the placement. The body of `ImagePoint` stays exactly the same, and it moves below `UnitContourTracks` so it sits with the exported functions. The arithmetic is unchanged and the long double cast is kept, so results should be bit-identical.

In `TPrintLayout`, `LayoutPage` always sets `MetresPerPointX` and `MetresPerPointY` to the same value, `l.Scale * kMetresPerPoint`. Having two fields suggests the scale could differ by axis, and it never does. I'll fold them into one `MetresPerPoint` and update the comment to say it applies across and up alike. Every use in `LayoutPage` must switch over: the map size, `ScaleBarLength`, and the scale-bar width. Any other reader of the old names elsewhere in the project will stop compiling. That is what I want, but I still need to search for them.

`PaintStatistics` returns the box's bottom, or `top` when there are no rows. As far as I can tell nothing uses that value to place later content, so I'll make it return void. I still need to confirm that each caller really drops the result before changing the signature. The empty-rows case then simply returns early and draws nothing, as it does now.

For tests, I want `ImagePoint` pinned down directly. A waypoint at the west and south edges, `BBox.O` and `BBox.S`, should land at x 0.5 and y `Height + 0.5`. A point one cell east should move by exactly one in x. A test should also check that a contour placed through the print path equals `Map.topLeft()` plus `ImagePoint` scaled by `sx` and `sy`. For the layout, `MetresPerPoint` must equal `Scale * kMetresPerPoint`, and the map's width and height must match the ground extents divided by it. The scale-bar width should be unchanged from before.